The file that plans and writes host registrations also carries the whole uninstall path: removing our manifest, a sandboxed browser's grant and host copy, and the empty directories they leave. That mix makes the file hard to follow and keeps removal from being worked on or tested on its own. I want removal moved out of this file without any change in behaviour or messages. The hint that a refused change to every user's registration needs root (run it with sudo) must stay one shared piece of wording, used the same way when writing and when removing.

Right now `needsRoot` sits in this file's anonymous namespace. It returns a suffix only when the registration is `systemWide`, we are not `os::runningAsRoot()`, and the failure's error is `EACCES` or `EPERM`. Otherwise it returns an empty string. `removeOwnManifest` appends it when `removeFile(kManifestFile)` fails. The write path in this file probably uses it too. Below `writeRegistration` there is a second anonymous namespace holding `removeOwnManifest` and `removeSandboxCopy`, and then the public `removeRegistration`, which runs the first, then the second when there is a `sandbox`, and merges their `said`, `failures` and `removed` counts.

The only real obstacle to moving removal elsewhere is `needsRoot`. Removal needs it, and so does writing, and it is internal linkage today. So I take it out of the anonymous namespace and give it a declaration in the header next to `writeRegistration`, saying it returns "" when root is not the reason. I could copy it into the removal code instead, but two copies of a user-facing hint would drift apart. A separate helper header just for one function seems heavier than the header that already describes registrations. With `needsRoot` shared, the three removal functions leave this file as they are. `removeRegistration` stays the public entry point, and the other two stay private to wherever they land.

The moved code uses a lot of other helpers: `walkRules`, `manifestPath`, `readableAgain`, `namesAnotherHost`, `isOurManifest`, `kOwnManifestLimit`, `joined`, `words::kBrowser`, and `app.kind->takeBack`/`SandboxedApp::hostCopy`. I still need to check, one by one, where each of these lives. Any that are private to this file have to be exposed the same way as `needsRoot`, or the move will not link. Giving `needsRoot` external linkage also means checking that nothing else in the project already defines a function with that name and signature in the same namespace. Includes such as `<iterator>` for `std::back_inserter` go with the removal code.

Behaviour must carry over exactly, and the edge cases are where that matters:
- `EACCES` while walking or reading becomes a failure that says how to make the directory readable again. Other walk or read errors only earn a "left … alone" note, and a walk error that is not "not found" gets that note only when the file exists.
- A file that names another host is left untouched. One that is ours but not a valid manifest is still removed, with the "(it was no valid manifest)" note.
- A non-empty `alsoReadBy` keeps the file and names the readers.
- An unlink that finds the file gone is silent, because a concurrent uninstall took it.
- The browsers' own directory is removed only when `browsersDirectory` is set, `keepDirectories` is false, there are at least two walk levels, and the directory is empty.
- In the sandbox step, the copy directory's removal is attempted and its result ignored, so it goes only when empty.

The other files change alongside this one. The header gains the `needsRoot` declaration, the build has to list the new source for removal, and any test target that links this file may need the new one too.

Tests should pin down `needsRoot` directly now that it is callable. It should return the sudo suffix for a system-wide registration when not root with `EACCES` and with `EPERM`, and "" for a per-user registration, for other errors, and when running as root. Existing uninstall tests should pass unchanged as proof that the move kept the messages and counts. It is worth adding cases for the kept-because-also-read message and for the empty browsers' directory being removed, or kept when `keepDirectories` is set.